Several windows have titles that say nothing about what they hold. The gallery editor opens as a modal sheet with no title of its own, whether it is creating a new gallery or editing an existing one. The home lists window and the sign-in wall should also be checked: their titles need to follow what they show. The home window should be named after the selected page (Catalog, My Tessarines), and the wall after its current form (sign in, or sign up once the user switches). Each window's title should describe its content, so users and window lists can tell the windows apart.

When a gallery is inserted or edited, `QVR_CreatorCanvasView::showGalleryEditor` builds a bare `QDialog` parented to the creator window. It makes the dialog window-modal and delete-on-close, then places a `QVRGalleryEditorViewController` inside it with a vertical layout. Nothing ever sets a title on that dialog, so the system falls back to something generic. The editor widget knows what it is editing, but the top-level window does not say so.

The fix belongs where the dialog is made. The canvas view creates the top-level window and already has the `gallery` pointer in hand. A null `gallery` means a new gallery, so the title is `UFM::CONTENT_TYPE_LIST_GALLERY()`. An existing one means editing, so the title is `UFM::CONTENT_TYPE_LIST_GALLERY_EDIT()`. I could instead have the editor controller reach up and set its window's title from its constructor. That would tie the embedded widget to whatever hosts it, though, and the dialog is already being configured line by line at this point. One call next to `setWindowModality` and `setAttribute` keeps all window setup in one place.

The other two windows need a look. The home lists window's title has to change as the user clicks its tool-button tabs, not just be set once at startup. The register wall has to retitle itself when `switchToVC` moves it from its landing page to `Page::Signup`. The landing page should read as `UFM::SIGN_IN_TEXT()` and the sign-up form as `UFM::SIGNUP_TEXT()`. If either of them sets a title only on construction, it will go stale after the first switch. That is the edge case to watch. I expect the titles to be driven from the same place that swaps the visible page or tab.

The test should cover all three windows in one flow, from the user's side. It starts the fake service, leaves the first-launch tour, and confirms the lists window is signed out. It then finds the tab buttons by their text among the window's `QToolButton` children. Clicking Catalog and then My Tessarines should retitle the window each time. I wait for each title rather than reading it at once, in case the switch is deferred. The wall is modal, so an `Answerer` has to act while it is up. It records the landing title, calls `switchToVC(Page::Signup)`, records again, and rejects. Back on the main flow, I wait until both titles are collected and the wall is gone, then compare them as a list.

For the gallery, I create a document from the plus tile and insert a gallery through `galleryCell`. Because it is a fresh insert, the title should be the plain gallery string, not the edit one. I find the editor's window by scanning visible top-level widgets for a `QDialog` containing a `QVRGalleryEditorViewController`. I hold it in a `QPointer`, because the dialog deletes itself on close and the final wait has to cope with it vanishing. After checking the title, I press the editor's `cancelButton`. Then I wait until the pointer is null or the window is hidden, and close the document windows so later tests start clean. The previous test already ends with a `closeDocumentWindows()` call, for the same reason.

The test file needs `QDialog`, `QToolButton` and the gallery editor header for the casts and lookups. The editor case only checks the new-gallery title. The edit title would need an existing gallery to reopen, which this flow does not create, so it is left for a separate test.